Three collection classes (folders, files and MBR) each build their stream location by copying the same five option fields. The copies can drift apart, and a fix in one place misses the others. The mapping from collection options to a stream location should live in one shared place that every collection uses.

Right now TFoldersCollection::CollectionOpen and TFilesCollection::CollectionOpen each fill a TCollectionStreamPlace inline. TMBRCollectionClass does the same in its own private StreamPlace() method. All three copy OutputTo, StreamIOIOID, StreamIOIOName and StreamIOContainer, and all three build FilePath by concatenating CollectionFileFolder and CollectionFileName. The option structs are different types that share these field names. So I'm putting a function template next to TCollectionStreamPlace in the stream tools header, templated on the options type. I prefer that to a common base options struct, which would mean reshaping three option types for no gain. Any options type that has those fields compiles.

The MBR class then drops StreamPlace() from both its header and its source. Its header no longer needs the stream tools include. The source still uses the place type and stream calls, so it probably needs that include itself, which I still have to check. The behaviour should stay the same, including the simple folder+name concatenation and the folders collection's empty-FilePath check. A test should confirm that each collection opens and creates its stream at the same path as before.